The DWG model keeps circles only as arcs that run all the way round, from angle 0 to angle 0. It keeps hatches only as closed polygon loops of a solid fill. Reading a drawing therefore loses information. A circle stops being a circle of its own kind. A hatch drops its pattern, its gradient, its arc edges, its bulges, its associativity, its boundary objects and its seed points. I want circles kept as circles, and hatches kept with their full boundary paths, pattern and gradient data, so that a drawing reads and writes back without losing what it holds.

Today the object variant has Line, Arc, LwPolyline, Hatch and Insert. A circle reaches the model only through circle_fields. That function reads the round fields into an Arc and, when reading, sets both angles to 0. Hatch holds a single member, loops, which is a vector of Point2 vectors. The path reader pushes each line edge's start into a loop and clears a polygon flag when it meets an arc, so everything except straight-sided solid fills is lost. The writer side writes only closed polygons, as external polyline paths.

I'm adding a Circle record with EntityCommon, a Point3 center and a radius. The fields description becomes a fields overload for Rec<IO, Circle>. To make that work, round_fields has to be templated on the record type so Arc and Circle can share it. I'm not keeping circles as zero-angle arcs with an is_circle test in the DWG model, because that depends on angle equality and can't tell a real full arc from a circle. The test named CirclesReadAsWholeArcsAndOtherKindsAreCounted gets renamed to say circles read as circles, and the dump printer needs a Circle case that prints center and radius.

Hatch grows a lot. It gets the R2004 gradient fields and its colour entries, plus elevation, normal, pattern name, and the solid and associative flags. It gets paths, each with flags, edges or polyline vertices, closed, source handles, and an other_edges marker. Edges carry kind 1 (line) and kind 2 (circular arc). Elliptic arcs and splines are read past and only set other_edges, because I don't model them yet. After the paths come the style, pattern type, angle, scale, double flag, pattern lines with their dashes, pixel size and seeds. With all that, Hatch is far bigger than LwPolyline. The static_assert says a polyline's size sets the Object's size, so Hatch has to go into the variant as Boxed<Hatch>, like the other large records. Every visitor and every std::get on Hatch in the project still needs a look, since they now meet the boxed form.

Tests should round-trip a circle as a Circle, not an Arc. They should round-trip a hatch with an edge path mixing lines and arcs, and one with a polyline path with bulges. They should cover a patterned hatch with pattern lines, seeds and, in R2004 and later, gradient colours. A hatch with an elliptic edge should come back with other_edges set, and a pixel size should be read only when a path's flag asks for it.